When an update cannot be installed, the updater leaves debris next to the executable. If swapping the new file into place fails, the downloaded `.tarvex.new` stays in the folder, and a failure while writing that file probably leaves a partial copy behind as well. Each failed attempt should leave the folder as it found it: the old executable intact and no stray new file. If the rollback itself fails, only the previous executable's backup should remain. This matters because leftover files confuse the next attempt and sit unnoticed in the user's install folder.

Right now the swap test in ApplyTest checks that after a failed rename of `.tarvex.new` onto the target, the new file is still there with the update's content and no `.tarvex.old` exists. That pins down exactly the leftover I want gone. The apply code should remove the new file whenever installation doesn't finish, whether the write, the first rename or the swap fails. Checking a single named file is too narrow for that, so I'll assert on the whole directory listing through the fixture's `folder()` helper and add it if the fixture lacks one. The swap test should then expect only `tarvex`.

The rollback test gets the same treatment. When the swap fails and the rollback rename from `.tarvex.old` back to the target also fails, the folder should hold only `.tarvex.old`. The target is missing at that point and the backup named in the error is the user's only copy, so the new file must not linger beside it. In the second half of that test, the first rename (target to `.tarvex.old`) fails and nothing has moved yet, so I expect just `tarvex`.

The harder case is a failed write. I have no rename hook for writes, so I'll make the filesystem refuse. Lowering RLIMIT_FSIZE's soft limit to 4096 makes a write past that size fail. Ignoring SIGXFSZ turns the failure into EFBIG instead of a signal that would kill the test process. This needs the update content to be larger than 4096 bytes, which I should confirm for `newContent`. I save the old limit and signal handler and restore both right after `apply` returns, before any EXPECT. Otherwise a failing expectation, or the rest of the suite, could run under the reduced limit. That needs `<csignal>` and `<sys/resource.h>`, and while touching the includes I'll group `print_qt.h` with the project headers. The errno text varies, so I'll only check the error's prefix, "write " plus the `.tarvex.new` path and ": ", and print the full message on failure.

The new test should pin three things: the error points at the write of the new file, the target still reads "old executable", and the folder holds only `tarvex`. The cleanup itself belongs in the apply implementation, which still needs a look. It must delete the partial file on every early return after the file is created, without touching the backup when the rollback fails.